The sample service that the engine tests run against cannot answer several requests the engine makes. Posting, editing or deleting a comment under an article's comments, asking for a short link, uploading a user icon, updating user info or password, and sending report statistics or an illegal-content report all go unanswered. Removing favourites returns a bare ok document, with no per-item result and no count after the removal, so the engine's handling of partial failures cannot be tested. The service should answer each of these the way the real one does, so the engine's user-info and string results can be checked end to end.

Today `answer` handles `/comments/<id>.atom` only as a read: newest first, two to a page, served from `comments.xml` or `comments-2.xml`. A post to the same path falls into that branch and gets the listing back. The only place a comment is "stored" is `/column/assess.atom`. There the posted `<entry>` is cut out, an `<id>comment-…</id>` is inserted after the first `>`, and the result is returned, or a 400 comes back when no `<entry` is present. `/fav/del.atom` removes every matching id with `remove_if` and replies `okDocument("favorites")`, so the caller cannot tell a removed favourite from one that was never held. Short links, icon upload, user info, password and the two report paths have no branch at all.

I'll move the assess logic into a `storedComment(posted, withThumbnail)` helper, because the new comment post and edit must return the same shape plus a cover-image thumbnail link. One detail changes in passing. The posted entry for a comment carries an `<id>` that names the article, so keeping it and inserting ours beside it would leave two ids. The helper replaces the first `<id>…</id>` if there is one, and inserts only when there is none. That also changes assess for bodies that already hold an id. I think that is right, but the assess tests should be rechecked. The comment id still comes from `etagOf` on the extracted entry, taken before the replacement. The thumbnail goes just before the last `</entry>` and points at `baseUrl()/img/<id>.png`. The old code set status 200 explicitly on success, and the helper relies on `Answer`'s default, which is probably 200. I'll confirm that.

The post branch for comments has to sit before the existing read branch, since both match `middle(path, "/comments/", ".atom")`. A query starting with `op=del` gets `okDocument("comment")`. Anything else, a plain post or `op=edit`, is answered with the stored comment and its thumbnail. I'll use prefix matching rather than parsing the query, because the delete also carries `&id=…`.

For favourite removal I'll answer per id, as adding does: `okItem` when the id was held, and `errorItem(id, 102, "not a favourite")` when it wasn't, all inside `entriesFeed("favorites", "我的收藏", …, favoriteCount())` so the count after removal is reported. Using `find_if` and erasing one element differs from `remove_if` if an id appeared twice. The add path probably keeps ids unique, but that still needs a look.

The remaining endpoints are small. `/shorturl.atom` answers `<shortUrl/>` for an empty query, or a link under `baseUrl()/s/` hashed from the query, as `application/xml`. It is not limited to posts. An icon post returns an entry whose `content` has type `image/png` and a `src` derived from the body's hash, which gives the engine a user-info result to parse. User info, password and report statistics posts return `okDocument` named after the path without its leading slash. An illegal-content report returns a one-item feed with `okItem(firstId(body))`.

On the test side, the result recorder currently drops `onUserInfoResult` and `onStringResult`, so it needs to record both, with `userInfosOf` and `stringsOf` accessors. Tests should pin down several things. A comment post's reply has exactly one id, not the article's, plus the thumbnail link, and a delete yields ok. A short-link request produces a non-empty string and an empty query produces none. An icon upload yields a user info with the icon address. Removing a mix of held and unheld favourites gives an ok item and a 102 item with the right remaining count. Assess still returns 400 for a body without an entry.